The chart frame's Top and Bottom follow the data rather than the band the chart is drawn in. When every value is above zero, Bottom sits at the smallest value, not at the zero line. When every value is below zero, Top sits at the largest value. Anything sized from Top and Bottom then misses part of the band where bars stand. That includes the ground, the grid, the frame, the hit-testing for the read-out and the exported figure's chart area. The frame should always be the whole band from 500 to 500 + HalfHeight, with the zero line inside it, whatever the data.

Today chartFrame works out high = max(max, 0) and low = min(min, 0). It uses them to fit Scale and Baseline, so the band itself already covers zero. But it then sets Top and Bottom from range.max and range.min. For all-positive data, Bottom lands at the smallest value, above the zero line, and the bars rising from zero fall partly outside the frame. Callers have had to patch around this. withinBand takes the min and max of Top, Bottom and Baseline, and the header comment for barAt describes the bar's column as running from the higher of the frame's top and the zero line to the lower of its bottom and the zero line.

The cause is plain: Top and Bottom should be the band's edges, so I compute them from high and low instead of from the raw range. I prefer this to teaching every consumer to fold in Baseline. That approach keeps spreading the same min/max trick and is probably why drawn pixels escape the frame. With this fix, withinBand reduces to comparing against Top and Bottom, and the header comments describe Top and Bottom as band edges with the zero line always inside. The all-zeros case is still excluded by the existing hasHeight assumption. Equal nonzero values, for example all 7, should rise from zero over the whole band.

The test should pin down that Top is 500 and Bottom is 3845 for the generated, all-positive, all-negative, lopsided and all-equal ranges, while Scale and Baseline keep their expected values. A pixel test that every drawn chart stays inside its frame would guard the drawing side, and the other users of Top and Bottom still need a look.